The directory selection dialog misbehaves when a directory or file name is not valid UTF-8. Such names go straight into the GTK lists and the search-path label as raw bytes, although GTK can only show UTF-8. Opening a directory takes its name back from the displayed text, so an odd name may not lead to the directory it came from. The lists and label should always show valid, readable text, and opening and accepting a directory should still use its exact name on disk. The window should also open at a sensible size, centred, even with a long path.

Today the list model has a single `Glib::ustring` column. `TextList::fill` wraps each raw directory or file name in a ustring without checking it, and `refresh` hands `listing.searchText` to the label unchanged. A name such as "odd" followed by the bytes 0xff 0xfe is therefore handed to GTK as if it were UTF-8, which it is not. On row activation the handler reads that same column and calls `.raw()`, so the displayed text and the path I navigate by are one value. There is no way to make it readable without also changing the path.

The cause is that a file name is bytes while a label is UTF-8, and one column has to serve both. Converting the column with `Glib::filename_display_name` alone would fix the display but break navigation, because that conversion is lossy: invalid bytes become replacement characters and cannot be turned back into the name on disk. Strict conversion with `filename_to_utf8` is no better, because it fails outright on exactly these names. So I am keeping two columns. Column 0 stays the shown ustring, now made valid through a small `displayed` helper. A new `std::string` column 1 holds the name as the directory listing returned it. Row activation reads column 1. The search text label gets the same display conversion, since the path it shows can contain the same bytes.

Column order matters. The visible column has to stay at index 0 so the view keeps rendering it, and the test helper that activates rows by name must now read index 1 and compare raw bytes rather than display text. Valid UTF-8 names should look the same as before, because the display conversion leaves them as they are.

While here I am fixing the window placement. `searchText` ellipsizes at the start so a long path shows its end, but its natural width is probably the full text width. I cap it with `set_max_width_chars(70)` so the natural size stays bounded. The window is then resized to the natural size already measured beside the minimum, and centred on that. Centring on the minimum width while the window actually opened larger would put it off centre.

The test should create a directory whose name holds bytes 0xff 0xfe, containing a `.wrl` file whose name holds byte 0xe9. It should open that directory by its raw name and check that the search text and the single file entry are valid UTF-8. Then it should press OK and assert that the dialog was accepted and that `directory()` equals the root plus the exact raw name. That last check shows navigation did not pass through the lossy display form.